The helper daemon has several hardening gaps. A second copy started while one is already running removes the live socket file and takes over the path, leaving the first copy stranded. A peer that keeps being refused writes one log line per connection, so a flood can fill the disk. Accepted connections are briefly inheritable by scripts the daemon spawns. The server also cannot be pointed at a different client group, and it cannot tell a service manager when it is ready. These should be fixed so the daemon coexists, logs sanely, and integrates with service managers.

Today `setUpListeningSocket` starts by unlinking whatever sits at the socket path, on the assumption that it is a file left by an earlier run. If another daemon is live there, its file disappears and this process binds a fresh one, so clients reach the newcomer and the old daemon is orphaned. Before unlinking, I want to probe the path by connecting to it. If anything accepts, I log "another veltovpn-helper is serving <path>", return an invalid descriptor and leave the file untouched. The probe has to be non-blocking. A busy daemon with a full listen queue must not stall the new one, so EAGAIN or EINPROGRESS from connect also count as "someone serves". Any other error means the file is stale and the usual unlink proceeds.

Refusals are currently logged per connection. I'll add a small `RefusalLog` held in `HelperServices` that writes at most one line a second and folds the suppressed count into the next line. Because the state persists from one connection to the next, `serveNextConnection` has to take `HelperServices&`, not a const reference. The test fixture's lambda that copies services then needs `mutable`. The line format stays "refused peer uid=… pid=…" with an optional "(n more refused since the last line)" suffix.

For close-on-exec, the current code calls `setCloseOnExec` after accept. That leaves a window in which a script spawned concurrently could inherit the descriptor. Where `accept4` exists (behind `VELTO_HAVE_ACCEPT4`), I'll ask for SOCK_CLOEXEC atomically and fall back to the old call otherwise. I'm also dropping the per-socket SO_SNDTIMEO and `disableSigpipe` setup. `writeFullResponse` will instead send with MSG_DONTWAIT (plus MSG_NOSIGNAL where defined) and poll for POLLOUT with a stall limit on each blocked write. That is why it takes a `stallLimit` and why `waitReadable` becomes a general `waitReady(fd, events, deadline)`. On platforms without MSG_NOSIGNAL, the SIGPIPE ignore that `runHelperServer` already installs covers it. The stall limit is a fresh deadline each time the send would block, so a client that trickles reads can keep the connection alive longer than one timeout. That matches the existing "per stalled write" comment.

Reading changes similarly. Most clients have sent everything by accept time, so `readFullRequest` tries a non-blocking recv first and polls only on EAGAIN/EWOULDBLOCK. EINTR retries. Zero or other errors end the read as before.

`runHelperServer` moves to a `HelperServerOptions` struct carrying the socket path, log path, a client group (defaulting to HELPER_CLIENT_GROUP) passed to `makePlatformPeerAuthorizer`, and an `onListening` callback. The callback fires after the authorizer is ready and before the first accept, which is the moment a service manager can be notified. Callers of the old two-string signature and the platform authorizer factory need updating; I still need to check every call site.

Tests should pin down three things. A second `setUpListeningSocket` on a live path returns invalid, logs exactly the one line, and leaves the inode unchanged, and the first server still answers a ping afterward (its accept queue holds the probe, so it serves two connections). A timeline test for `RefusalLog` should cover boundaries around one second: refusals at 1 ms and 999 ms are counted silently, and the next logged line carries the count. It's also worth checking that a client that stops reading cuts the response short within the stall limit.